The HID controller code calls libusb through raw loader pointers (the p_libusb_* set). It also reads the loader's LibUsb_Status number directly to decide whether USB works, whether the library is versioned, and whether hotplug is available. Because of this, every consumer of the controller's header pulls in libusb.h, and the loading details leak out of the loader. I want the controller to reach libusb only through the loader's own interface. The loader should keep its state and error-name lookup private, and the controller header should compile without libusb.h, while behaviour stays as it is.

Today the controller calls libusb through global function pointers. Examples are p_libusb_init, p_libusb_get_device_list, p_libusb_hotplug_register_callback, p_libusb_control_transfer and p_libusb_interrupt_transfer. Usb_Ok, Usb_Versioned and Usb_Hotplug compare LibUsb_Status against 0, 1 and 2 themselves. TJvHidDevice::Error_Name assigns Get_Last_Usb_Error() to Usb_Error_Code and then maps it with Usb_Error_Name. So the controller knows how the loader stores its pointers, how it encodes readiness as a number, and how errors are named. The header that declares these classes also includes libusb.h directly, so every file that includes it sees the whole libusb API.

I want one seam. The loader should expose a LibUsb namespace whose functions carry the libusb names, and calls here become LibUsb::libusb_init, LibUsb::libusb_open_device_with_vid_pid and so on. The three capability checks forward to free functions ::Usb_Ok, ::Usb_Versioned and ::Usb_Hotplug. They already sit next to ::LibUsb_Version, so the status thresholds live in one place. Error_Name forwards to ::Error_Name(Usb_Error_Code). I could keep the p_ pointers and just drop the include, but that would still leave the pointer layout and the status encoding spread across files. Named wrappers also let the loader decide what to do when a symbol is missing, instead of every call site trusting the pointer.

The hotplug registration is the one call that changes shape. Right now the arrived and left flags are cast to libusb_hotplug_event before the call. Without that cast I am relying on the wrapper's parameter to accept the combined value, probably as a plain int. That needs a look at the wrapper's declaration. The rest of the arguments stay the same: the enumerate flag, vendor and product ids, the MATCH_ANY class, the callback and the handle out-pointer. Inside the callback and HID_Conected, the device descriptor is still read the same way, and the detach path still treats LIBUSB_ERROR_NOT_FOUND as success.

Error_Name needs care. It will no longer refresh Usb_Error_Code from Get_Last_Usb_Error before naming it. I need to check where Usb_Error_Code gets assigned, probably inside Hid_Request. If nothing stores the result of a failed transfer there, the reported name will be stale. Device_List's destructor, Close_HID's release, attach and close sequence, and Destroy's deregister then exit order all keep their order and only change which symbol they call.

Other work comes with this. The header drops its libusb.h include, so anything declared there that names libusb_device_handle, libusb_context or libusb_hotplug_callback_fn must be forward-declared, or it only works if this file includes the loader header first. This file still uses libusb types and constants such as LIBUSB_ENDPOINT_OUT and LIBUSB_CAP_HAS_HOTPLUG, so it must get them from the loader header. Any other file that used the p_ pointers or LibUsb_Status also needs moving over; I should grep for both.

A test should check that the controller header compiles on its own, without libusb.h. It should check that Usb_Ok, Usb_Versioned and Usb_Hotplug give the same answers as the free functions for each loader state. Hotplug registration should still enumerate already-attached keypads with both arrive and leave events. Error_Name should return the name matching the code recorded by the last failing request.